The export tests and the reliability tests each carry their own support header, and both grow the same helpers: fixture classes that start an in-process host on the golden shop, a routine that selects all ten cash registers and reads them, a lookup of a receipt record in the receipts table by its id, and file read/write helpers. The copies already differ in small ways, such as byte types and how a missed receipt is reported. I want one shared set of test helpers that both suites use, so a fix lands once and the suites cannot drift apart.

Today this export test file pulls everything from the export suite's own support header. Its fixture, ExportInProcess, derives from export_test::InProcessHost and defines two helpers itself. ReadAllRegisters sets ten flags to 1, passes them to HostCashRegisterSelect and then calls HostCashRegisterRead(1, 0). Receipt walks tspr::kTable record by record, compares the int32 at tspr::kReceiptId with the wanted id, and on a miss calls ADD_FAILURE and returns a zeroed record of tspr::kRecordSize. The tests reopen the host with Rebind() after changing options, and they use ReadText and WriteText for files.

The reliability suite's BadInput fixture has almost the same code. It has its own ReadAllRegisters and a Place function that finds a receipt's position, with Receipt built on top of it, using std::uint8_t where this file uses unsigned char. The card-sales tests go further: they write the shop CSVs with their own header rows, set options.shopDir and repeat the register selection inline. None of this belongs to one test. It is setup for the golden shop session, and keeping three copies is how they came to differ.

My plan is a shared header pair under tests/support. files.h holds the file and report helpers: ReadBytes, WriteBytes, ReportFiles, ElementValues, SchemaErrors, WellFormed, IniValue and WriteShop. host_fixture.h holds a GoldenShopSession fixture that owns options, StartSession, Events, ReadAllRegisters, Receipt and ReceiptPlace. I could move the export support into the reliability header or the other way round, but then one suite would include the other's private file. A neutral namespace, testsupport, makes it clear that both suites share the code. In the reliability files I keep the name Reliability as an alias for GoldenShopSession, so their fixtures barely change. Rebind becomes StartSession, because the name says what it does: start a fresh session with the current options.

ReadBytes and WriteBytes are named for what they do, moving the file contents unchanged with no newline handling. The report checks look for exact text such as "<Dealer ID=\"12345\">\n" and "</Kronilog>", so any newline translation would change the results. ReadBytes still has to return a std::string, because callers call find on it and pass it to ElementValues. WriteBytes has to accept a path and a string literal, as the tests for a plain file named RAP_KART and for Kronilog.ini use it.

Edge cases. The shared Receipt has to keep the failure that names the missing id, so a bad id still fails loudly and does not pass quietly on a zeroed record. BadInput's Place returned 0 on a miss. I still need to check that ReceiptPlace does the same and that PutTableRecord with that place stays harmless. WriteShop now writes the CSV header rows itself, so CardSales passes only data rows. I need to confirm the headers WriteShop writes match the ones CardSales wrote before, column for column, and that WriteShop creates the folder and returns an absolute path for options.shopDir. After the move this file no longer needs export_test, and the unused fs alias goes from the card-sales file.

This is a pure refactor, so the test is the existing suites. Every test here, including the loops that restart the session per table size, per preset state bit and per date case, should pass exactly as before against the shared fixture. The old support headers should then have no includers left. I will look for any other file still including tests/export/support.h or tests/reliability/support.h before deleting them, and update the build so that tests/support is compiled into both test targets.